The fuzz harness that feeds arbitrary bytes of arbitrary length into serialized blocks covers text blocks, fonts, staves, staff styles, file information, shapes and several others. It does not cover articulation definitions (with their shapes and font names) or articulation metatools (with their definitions' blocks). Malformed input for those records is never exercised. Extend the harness so both record kinds go through the same put, cache and rebuild paths as the rest.

The harness has a table, kReceivers, with one lambda per record class. Each lambda calls Receive<T> with a factory for a default instance, plus the bytes and options. Receive then drives the block through PutSerialized, PutSerializedToCache and the document rebuild paths, including PutAndCommitSerialized. Articulation definitions and metatools have no entry, so their deserialization never sees hostile bytes. That matters because articulation definitions carry nested shapes and font names, and metatools carry their definitions' blocks. Nested payloads like these are where length and offset handling most often goes wrong.

Adding two more table entries is the smallest fit, since the existing dispatch presumably picks a receiver by index from the input. A separate harness would duplicate all the option handling. Both classes get constructed with a number, while FinPIStaffStyle is constructed with two, (1, 0). I will use FinPIArticulationDefinition(1) and FinPIArticulationMetatool(1), assuming 1 is a valid ID. That still needs a check against their constructors.

I also need to include their headers and update the header comment to list the new coverage. Growing kReceivers probably changes how inputs map to receivers, so existing corpus entries may land on different classes. That is acceptable.

What the run must show is that any bytes, including truncated nested blocks, either throw the harness's expected exception or round-trip cleanly, without crashing.